When a launcher starts the program with a standard stream closed, as `quillmere 2>&-` does, the X connection can take that descriptor number. Log lines written there then break the connection and hang the program past a termination signal. The program should show its menu and end cleanly in that case. The test harness cannot start it that way yet, so the case cannot be checked.

Today `ProgramProcess::start` forks. The child dup2s the output and error files onto STDOUT_FILENO and STDERR_FILENO and then execve's the real binary. There is no way to start the program with 0, 1 or 2 closed, so the hang under such launchers cannot be reproduced in a test. I am giving `start` a list of descriptors to close in the child, defaulting to empty so existing callers stay unchanged. The close has to come after the dup2 calls and before execve, so the program inherits exactly the closed slot. The fix itself, which keeps those numbers on /dev/null, goes at the start of `ofSetupOpenGL`.

The test loops over descriptors 2, 1 and 0. For each, it expects the menu to show and /proc/pid/fd/N to point at /dev/null. It also expects a clean exit with status zero within five seconds of SIGTERM. When stdout is the one closed, the program's output is not captured, so the "stopping" last-line check is skipped for that case.